The graph window is wired straight into the main window. It reaches into the main menus, calls main-window save routines, builds the Leq child window itself, and includes app-level headers. This makes it hard to build, test or reuse the graph window without the whole main form. Its collaborators should be reachable through a narrow set of services, and work it does not own should be requested rather than done in place.

Separately, Clear on the real-time graph leaves a fake 0 level at the first point and keeps a stale "meter lost" notice visible. Clear should leave an empty graph.

Right now TfrmGraph holds a TfrmMain reference, m_main, and uses it for almost everything. It gets state, prompts, clock and folders from it. It ticks RealTimeGraph1 and disables btnOutputToGraph through menus(). It saves through saveChild(this) or SaveGraph(*this), depending on which caption is being closed. bunCalLEQClick goes much further: it constructs a second TfrmGraph, registers it with addChildWindow, copies the SPL series, computes GraphStatistics::cumulativeLeq with the main window's floating-point setting, and shows the result. That means a graph window can only exist next to a full main form, and app-level headers leak into the graph module.

I want the window to depend on a small services interface instead of TfrmMain. State, prompts, clock and folders come from it unchanged. The menu pokes become intent-level calls, "real-time graph checked" and "output to graph enabled", so the window no longer knows the menus exist. Both save paths collapse into one "save this child window" call taking *this. The Yes-then-failed-save rule in FormCloseQuery stays: if the save returns false, the window stays open. I still need to check that the implementation behind the single save call keeps the DataLogger/real-time distinction the two old calls made, probably by looking at the window's caption. The shared headers (clock, datetimedays, prompts, folders, state) move under base so the graph code stops including app/.

For Leq, I could pass a factory into the window so it can still build its sibling. But that keeps the window creating windows, and the window would still need the floating-point setting. Emitting a request signal is simpler, and whoever creates graph windows, probably the new graph window factory, can do the work. The existing steps still have to happen there: the "graph has no points" error with the window still shown when n is zero or less, the two subsets labelled SPL and Leq in black and red, Leq disabled on the new window, and the statistics update and reinit. The data set grid follows the same idea. Row clicks and the change-date action become signals that the DataLoggerController connects to, instead of the window calling into the logger. The grid header titles become literal strings, so the graph module no longer includes the logger's row helper.

Clear is the behavioural fix. ResetGraphData already leaves every point null. The follow-up fillPoint(0, 0.0, 0.0f) then planted a real 0 level at the start, which draws a bogus sample and probably skews the statistics. I drop it, and Clear now also empties and hides lblMeterLost, so a lost-meter notice from the previous run does not outlive the data it described. RealTimeCount reset and the annotation cleanup stay as they are.

Other places have to follow. The constructor signature changes, so every creator of TfrmGraph must pass the services. DataLoggerController and RealTimeController need to stop reaching into TfrmMain too, and the main form needs to implement the services and route the new signals. The formActivated hook keeps disabling output-to-graph, now through the service.

Tests should pin down the following. After Clear, no point in the model holds a level and the meter-lost label is hidden and empty. Pressing Leq emits one request and creates no window itself. The factory's handler still shows the error and leaves the window visible when the source graph is empty. FormCloseQuery returns false on Cancel and on a Yes whose save fails, for both the DataLogger and real-time captions, and clears the matching modified flag only after a successful save.